Direct answers cost more per request than they should. Logging the referer and user-agent builds header lookup entries and copies values, the route list reallocates as its two hops go in, and the reply is queued rather than written. The aim is cheaper direct answers with unchanged log lines and bytes.

Today `_answerDirect` gets the referer and user-agent through `rawHeader`, which returns a reference into the fields' map. A lookup may add a map entry, so the referer has to be copied before the user-agent is looked up. That is a map entry and a vector per name, only to take the first value or "-". I want `KrXHeader` to return the first raw value by value, with a caller-given default. It should go through the fields' `firstRaw`, which reads the reader's record while no map entry exists and otherwise falls back to `raw(name)`, so edited entries still win.

Tests should check that `firstRaw` equals `raw(name).front()` in several cases: a missing name, values with inner blanks that come first, empty fields, and values changed after a map entry was made. I also add `reserveRoute` so `_pendingHeader` can size the route before its two hops, and direct replies go through `sendOutput`.